The signed-in user is read from the stored sign-in file only once, when the account singleton is first built. After that, nothing can make it read the file again. That stops tests from giving each test its own home folder with its own stored sign-in: whatever the first test left stays in memory. We need a way to drop the in-memory user so that the next use reads the stored sign-in again, as a fresh start would.

Today the UserAccount constructor reads the mobile number with GetPrivateProfileString from StorePath(), and keeps it only if IsValidMobile passes. Since Instance() builds the object once, the stored sign-in is read exactly once per process. A test that writes its own account.ini, like the one storing "hello", only sees the file if it happens to run first. Recreating the singleton isn't possible with a function-local static. So I'll make the read lazy. I'll add a loaded_ flag and a LoadLocked() that runs under lock_ from IsSignedIn() and Record(). Because it is called from const methods, loaded_ and record_ become mutable. Forget() then clears record_ and loaded_ under the lock, and the constructor becomes defaulted.

SignInWithMobile and SignOut have to set loaded_ to true. Otherwise a later lazy load would overwrite their in-memory state with whatever valid number is on disk. The header comment should say the read happens on first use. The config location has the same cached-once problem, so it probably needs a matching way to forget its path. Tests should pin down that after Forget(), a valid stored number signs in and an invalid one does not.